The three records that read settings out of project files (pubspec.yaml, the iOS Info.plist and the Xcode project) each carry their own copy of the same plumbing: the file text, a loaded and a pending value per setting, the shown value, whether anything is modified, how edits return the same record when nothing changes, and how problems are reported. Adding a setting or fixing that logic means touching every record separately, and they can drift apart. I want pubspec.yaml's record to work through the same common machinery as the iOS records, with identical public behaviour for callers.

Today PubspecYaml keeps everything itself. It holds the shared content pointer, the form of the version line, separate loaded strings for version name and number, two optional pending strings, and the byte offset of the version line. It answers path(), content(), sharedContent() and isModified() itself, and its out-of-line edit builds the changed record. A file-local helper named problem() stamps each ValueProblem with Setting, SettingSource::pubspec, the file path, the key "version", the value and a reason. IosInfoPlist and IosXcodeProject repeat the same shape with their own fields, so this is duplication across records, not a single bug.

I am moving all three onto a common base record that owns the path, the setting source, the content and a vector of setting values, each with its loaded text, its pending optional and its shown() value. PubspecYaml then stores only its Form. Its accessors become thin reads through value(nameIndex) and value(numberIndex), with the name at index 0 and the number at index 1. The line offset that was _versionLine now lives with each value. The comment on the constructor records that both values stand on the same line at their value's offset. path(), content(), sharedContent() and isModified() should come from the base, and I still need to check that callers get them there with the same meaning.

The per-record difference is expressed through a spec per value: the Setting, the key and the rule that judges a pending value. For pubspec the rules depend on the form. nameAndNumber uses nameRule and numberRule. topLevel uses topLevelNameRule and topLevelNumberRule, which accept a pre-release part and allow an empty number. So spec(index) picks from one of two static tables by _form instead of the record holding a rule per value. The rule functions take a SettingValue as a second, defaulted argument so they fit the common rule signature; pubspec's rules ignore it. This table approach beats a virtual method per setting, because the base can walk the values uniformly for problems and modification.

edit stays in the header as a one-liner that passes the pending values to the base's edited helper. The trap here is argument order. edit takes versionNumber first and versionName second, but the values are indexed name first, so the list must be {versionName, versionNumber}. Getting this backwards would silently swap the fields. The record needs a public defaulted copy constructor, probably because the helper copies the record before setting pending values. The promise that edit returns the very same record when both arguments equal the shown values must survive; I expect the helper to handle that.

updatedContent, problems and readBackProblems remain pubspec's own, now as overrides, because rewriting a version line and reparsing it are specific to this file. The problem() helper can go once problems are built from the spec's setting and key plus the base's path and source. The result should still read "version" for both settings.

Tests should pin down several things. Editing the number and name lands each in the right accessor. An edit with unchanged values returns the identical pointer. isModified is false after such an edit. path() is still "pubspec.yaml". A topLevel file accepts a pre-release name and an empty number, while a nameAndNumber file rejects an empty number with "cannot be empty". Problems carry the pubspec source and the right Setting for each value.